The level tool's convert and export commands read export files with their own reader, which has its own size limit and its own error messages. The game refuses a folder, an oversized file or another non-level file differently. Both should accept and refuse exactly the same files, with matching messages, so that a file the tool accepts is never rejected by the game.

Today the game's read_level_text sits in an anonymous namespace in the level-file source, next to LARGEST_LEVEL_FILE (1 << 20). It opens the file with O_NONBLOCK and O_CLOEXEC and fills `error` with a reason such as "is a folder, not a level file". The tool has its own read_whole_file, which checks fs::is_directory, reads through std::ifstream in 64 KiB pieces and stops at LARGEST_READ, which is 16 MiB. The two disagree on the limit and on what counts as a readable file. I could copy the game's checks into the tool, but they would drift apart again. Instead I move read_level_text out of the anonymous namespace, keeping LARGEST_LEVEL_FILE private, and declare it in the header. The comment describing it moves to the header along with the declaration.

In the tool, a thin read_level_file_text calls read_level_text and puts the path in front of the reason, because the game's message leaves the file unnamed. LARGEST_READ and read_whole_file then go away, and both level_from_argument and run_convert use the new wrapper. Tests should cover three cases. A folder passed to convert exits with EXIT_BAD_INPUT and a message that starts with the path. A file just over the game's limit is refused by the tool too. A normal export still converts.